The end-to-end test helpers can only drive the test program's pages through canned traces, and each test file keeps its own copies of shared setup. One file has a stub default browser, and another has an inline loop that finds the dated log export. Tests need a way to run arbitrary script in the page and read its outcome, with the browser stub and export lookup shared across test files.

Today the helper header offers RunningApp with trace waits, wait_for_exit and pid, plus process and file utilities. A test that wants to poke at page state has nothing but traces to go on. The stub-browser installer lives as a file-local function in one test file. The log-export test builds UTC day names with gmtime_r and strftime for now and one minute ago, then polls the downloads folder every 50 ms against a 10 s deadline. That polling loop is the kind every new test would copy. I'll add wait_until, taking a std::function predicate (hence the functional include), polling every 100 ms and returning false at the deadline. I'll move install_stub_browser into the helpers and have it return the path of the file it appends addresses to, so callers stop hard-coding "opened.txt". saved_log_export gives back the text for either UTC day, or an empty string, and the test becomes a one-line wait with useful failure output.

For run_script, the body runs as an async function's body, and the result comes back as "ok <json>" or "error <message>", or nullopt on timeout with a 30 s default. RunningApp needs a scripts_ directory and a counter scripts_run_, probably so each call gets its own files and a stale answer is never read. The midnight case stays covered by checking both day names. Tests should pin down a thrown error, a JSON result, and a timeout.